Making a zip can go wrong when two copies of the program run at once, and sometimes it says "ok" for an archive that is not what was staged. Both runs stage the screenshot and saved game under the same names in the zip folder, and they can overwrite or delete each other's copies. Their temporary archives can also collide. A staged copy that vanishes or changes before packing is silently left out or packed wrong, yet success is reported. Leftovers from interrupted runs pile up. Concurrent runs must not corrupt each other, and "ok" must mean the archive holds exactly what was staged.

Today makeZip checks the name with isPlainFileName and then calls runStages. That stages the screenshot and copies the saved game into the zip folder as archiveName plus ".gam". packArchive then picks a temporary name with unusedTemporaryPath, adds the staged copies with plain AddFileToArchive, closes and moves the archive over the final path, and the staged copies are removed. Nothing coordinates with a second running copy. Two runs using the same archive name share the same staged file names. One run can overwrite the other's copies, or remove them once its own archive is done, while the other is still packing. unusedTemporaryPath only checks that a name is free and creates the file later, so two runs can settle on the same temporary name. Because AddFileToArchive leaves out a missing file silently, a staged copy that disappears yields a smaller archive that is still reported as "ok". Interrupted runs also leave "~lapbundle" temporaries behind, and they use up the 100 tries.

The fix has several parts. The first is mutual exclusion over the zip folder for the whole action, from before staging until the staged copies are gone. runInZipFolder takes the folder's lock (takeActionLock), runs the stages, and always releases it, on failure as well. If the lock cannot be had, the action reports "Error" and does not wait. The platform layer's lock file probably backs this, since that lock admits one taker and the file goes away on release. A lock held only around packing would not be enough, because the clash happens over the staged copies.

The second part is that the temporary archive must be created exclusively, not chosen by probing. CreateNewArchive refuses a name that any file or link already has, so I expect createTemporaryArchive in the new zip_folder module builds on it. Under the lock, I can sweep temporaries left by earlier runs before staging. The sweep should probably delete only files that no one is writing, and it reports how many it kept. That count goes to createTemporaryArchive, probably so it can skip past names still in use.

The third part is knowing what the archive must hold. Right after each copy is staged, checkStaged records its name, size and CRC-32 with FileEntryCheck, but only for items whose box is ticked. An unreadable copy fails the run at once. packArchive then uses AddKnownFileToArchive, so a copy that has gone or changed makes CloseArchive fail. In that case the temporary is removed, an earlier archive of that name stays as it was, and the run reports "Error". The track file is still added with AddFileToArchive and may still be missing silently, because it is the user's file and not a staged copy. I update the comments to say so.

The name check moves out as isUsableArchiveName. It probably lives in zip_folder because the temporary and lock names must not collide with archive names, and I still need to check what rules it keeps. The now unused cstring include goes.

Tests should pin down several things. A second lock taker is refused while the first holds the lock. A staged copy altered or deleted between checking and packing makes the action fail, leaves no temporary, and leaves the earlier archive unchanged. A leftover temporary is swept, but one held open by a writer is not deleted. Two temporary creations never share a file. Unticked items are not checked at all.